Describing a container's contents fails outright whenever a field read returns anything other than end-of-stream. Any other failure should just end the description with the fields read so far. Only a real memory shortage should still surface, as a Python MemoryError. A stale out-of-memory record left by some earlier call must never be reported.

Right now describe() rewinds the container, loops over solClient_container_getNextField, breaks on SOLCLIENT_EOS and hands every other code to check(rc, "read field"), so any read failure throws. I want every non-OK code to end the loop instead. The one exception is memory: I tell that case apart by the subCode in solClient_getLastErrorInfo() and throw std::bad_alloc, which pybind11 turns into MemoryError. Asking check() to special-case this would touch every caller, so I keep the logic local.

The catch is that the loop also stops on end-of-stream, and an end probably leaves the error record untouched. A SOLCLIENT_SUBCODE_OUT_OF_MEMORY left over from an earlier call would then look like this reading's failure. So before rewinding, if the record already says out of memory, I call solClient_container_rewind(nullptr). I expect that call to fail with a different subCode and so overwrite the stale one, but I still need to confirm it really does. Tests should cover three cases. A stale out-of-memory record followed by a normal container must give the full list. A read failing mid-way must return the partial list. A genuine out-of-memory failure must raise MemoryError.